Producing the EXIF capture-date text for a picture goes through Qt's general date formatting, which is heavier than needed for a fixed "yyyy:MM:dd hh:mm:ss" text. The shifting pass does this for each picture. It should be cheaper, and the output bytes must stay exactly the same.

Right now CaptureDate::format rejects invalid dates and years outside 1000 to 9999. It then calls QDateTime::toString with the pattern string and converts the resulting QString to Latin-1. That path interprets the pattern on every call, builds a QString and copies it again into a QByteArray. That is a lot of work for a text whose shape never changes, and it probably runs once per picture. I write the six fields straight into a stack buffer of textLength + 1 bytes with snprintf, using zero-padded widths. I return exactly textLength bytes, so the terminating NUL stays out. This needs cstdio.

The existing year check matters here. Because the year is limited to 1000 to 9999, %04d always gives four digits and the text always fills textLength with nothing cut off. The fields come from date.date() and date.time(), the same wall-clock values toString would use, and seconds are whole with nothing below them. The pattern constant probably still serves parsing, so it stays. A test should compare the new output byte for byte with the old toString result across boundary years 1000 and 9999, single-digit months, days and hours, and midnight. It should also check that invalid and out-of-range dates still give an empty result.